When bounded HTML rewrites raw text such as a title, style or textarea, it drops NUL characters. That can join the pieces of a split end tag, as in "</tit\0le>". The parser then ends the element early and reads what follows as markup that the bounding never counted, so nesting depth and element counts can exceed the limits. Raw text should end at its own end tag and nowhere else.

Today the raw-text branch copies the token's text into out_ one character at a time and skips every '\0'. The tokenizer read past "</tit\0le>" because the NUL broke the name. Once the NUL is gone, the written text holds a real "</title>". The parser, reading our output, closes the element there and treats the rest as markup. None of that markup went through the depth or element counting. I could escape or replace the NUL instead of dropping it, but dropping is what the renderer is meant to see, and other places probably rely on it. A simpler fix is to build the cleaned text first, find the first spot where the parser would see an end tag for top(), and cut the text there.

I need a helper that matches the parser's rule. It looks for "</", then the element name in any case, then a space, '/' or '>'. It compares the lowercased bytes against name, which I assume is already lowercase. If the text ends right after the name, no character follows to close the tag, so it is not a match. Anything after the cut is lost, which is acceptable for hostile input. A test should feed "</tit\0le>" followed by deeply nested divs inside title, style and textarea. It should check that the depth and element counts stay within the limits and that the text shown stops at the true end tag.